After a file is loaded, a warning about the load sometimes appears before the editor has caught up with the new text. This happens when lines were broken or left out, or when the file ended short while being read. The box can then sit over stale content or an unfinished window. The warning should appear over the loaded text as it now is, with the cursor, scroll bars and status bar already settled.

FinishLoad sets RedrawNeeded, renews the line and may set a status note. It then goes straight to MessageBox for broken lines, and probably for left-out lines too. LoadText does the same with the EndedWhileReading box after FinishLoad and RememberDocumentFile. The closing work that brings the cursor and window back in range, sets the scroll bars, performs the asked-for redraw and updates the status bar runs only after the command ends. A modal box shown earlier therefore shows over the old screen. The fix is to call e.FinishCommand() (ClosingSequence) just before each box. I call it only when a box will actually show, so a clean load is not finished twice.

In FinishLoad a single call before both boxes is enough, guarded by broken > 0 || leftOut > 0. For EndedShort I add a second call. Running ClosingSequence again after the command itself ends should be harmless, but that is worth checking. I'll document this rule at FinishCommand. A test should load a file that triggers each warning and check that the screen state is final when the box opens.